The GUI tests disagree on how to print a QString when an assertion fails: each file defines its own printer, some with quotes and some without. They also wait for conditions in several different ways. Failure output should look the same everywhere, and waiting should work one way throughout.

This test file defines an inline PrintTo for QString inside the Qt namespace that writes the bare text. Other test files define the same function but wrap the text in quotes. Inline functions with one signature but different bodies across translation units break the one-definition rule if those tests link into one binary, and which form gets printed would then be arbitrary. I am moving to a single shared support header that every file includes. The same move goes into the sibling files, two of which also drop their unused QElapsedTimer includes.

The wait on the now-playing text currently uses waitScaled with 30000 ms. I am switching it to the common waitUntil helper. I still need to confirm that waitUntil scales the timeout the same way, so slow machines keep their allowance. The other files remove their local waitFor wrappers and pass 15000 explicitly, and direct signal waits go through scaled(). The test itself stays unchanged: after "next", it waits for "再生中: tone.mp3" within the same 30000 ms bound.